The uninstall cleanup accepts any non-empty NetCfgInstanceId as a connection identifier. A value like "Descriptions" or "{x}\.." would then point the delete at some other key under the network class key. The cleanup should act only on identifiers in the shape the system writes, a braced GUID. Any other identifier should be skipped with a log line, the same way malformed DEL_HKR and Driver values already are.

Right now removeNetworkConnection reads NetCfgInstanceId and only checks NamesSubkey, so it rejects nothing but an empty value. The identifier is joined onto the network class key, so any non-empty text is taken as a connection. "Descriptions" names the sibling key that holds every description. A value with ".." or extra backslashes names some other key there. The hardware and driver paths are checked more strictly: cleanSoftware uses IsDriverKeyValue and logs a skip. I'll add a matching IsNetCfgInstanceIdValue predicate and check it, so that only a braced GUID passes. A mismatch gets a "Skip NetCfgInstanceId ...: no connection identifier" log line instead of returning silently. That keeps the behaviour consistent with the Driver check, and the skip is visible in the log.

The header comments for the hardware and driver predicates should spell out the exact shapes the system writes on NT and 9x. The cleaner's comments can then point to them instead of restating them. The tests use placeholder ids like "{CONN-9X}" and "{CONN-F}", which the new check would skip, so they need real GUIDs. The fuzzer should get its own independent copy of the GUID shape check, so the program's predicate is not judging itself. Tests should pin down that "Descriptions", unbraced, wrong-length and non-hex identifiers leave every key in place, and that a real GUID's connection is still removed.